Charting, the log pyramid and the statistics read each record's main number from its text every time they ask for it. That means trimming, swapping the decimal separator and parsing, all again. A long run holds millions of readings, so redrawing and recomputing keep paying for the same parse. Each record should carry its main number already read, set when the reading is taken or loaded from a file. Record equality and memory use per reading must stay sensible.

Today real_Record holds Main_No only as FixedText<10>. Any consumer that wants the number calls parsing helpers on that text. In the chart's plotted_value, the pyramid's chart_value and the statistics' main_value, that means trimming, copying into a std::string, replacing the separator and running from_chars. The work repeats for every record on every pass. I want the record itself to hold a parsed value, a ReadingValue, computed once through ReadingValue::of wherever Main_No is assigned: append_reading, append_loaded, and the text-log and file parsers. The consumers then move to shared helpers such as plotted_value and overload_sign taking the record. A record that is built elsewhere can leave Value as text to be read when asked, so nothing breaks if a setter is missed. Adding the member pushes the size past the current 88-byte assertion, so I relax it to 96. I place the field right after the fixed texts so it takes space they leave free.

Equality is the subtle part. Value follows from Main_No, and one record may hold it parsed while another still holds it as text. So the defaulted operator== would call identical records different. I write it out by hand over every other field and leave Value out. Tests should check three things. Two records that differ only in whether Value was computed compare equal. Plotted values match the old text-based results, including overloads and a comma separator. Loaded records come out with Value filled.